Every serial register driver sets up its CRS232 line with the same seven calls: port, speed, 8 data bits, no parity, the stop-bit setting and the two time-outs. These are copied into each driver's openLine, probeLine and the multiplexer switch. If the line setup ever changes, every copy has to be found and kept in step. The line setup should live in one place, and no driver's behaviour should change.

Today openLine and probeLine in this driver each call SetPort, SetSpeed, SetNrDataBits(8), SetParity(0), SetNrStopBits(0), SetTimeoutRead and SetTimeoutWrite directly. A second driver repeats the same block, and so does the Elzab switchForeignMultiplexer. The only things that differ between copies are the port name, the speed and the two time-outs. The drivers already share a plugin helper unit that provides openDeviceLine, so I'll add a setSerialLine(port, name, speed, readTimeoutMs, writeTimeoutMs) there, next to it, and document it in the header.

I'm keeping it as a setup-only function rather than merging it into openDeviceLine. Most call sites have different work between setup and open. probeLine sets SetClosePause(0), the other driver's openLine sets SetBinDump and SetTraceDecoder, and the multiplexer path calls port.Open() itself instead of openDeviceLine. The Elzab file needs the plugin_frame include for this. Here the time-outs stay as before: kReadTimeoutMs and kWriteTimeoutMs in openLine, and timeoutMs for both directions in probeLine. A test should check that a port configured through the helper ends up with the same name, speed, 8 data bits, parity 0, stop-bit setting 0 and time-outs as the hand-written sequence.